When root runs an installed copy of the program (for example /usr/bin/quavik from a package or `cmake --install`), it can write to the program directory. The program then stores its settings and temporary files beside the executable in the system's bin directory. An installed copy should always use the user's configuration and cache directories, whoever runs it. Build directories and unpacked copies should keep their files beside themselves as they do today.

Today ChooseProgramFilePlaces takes a `programDirWritable` flag. AppPaths::FromApplication fills it, probably from a write check on the executable's directory. That check is the flaw. Root can write to /usr/bin, so an installed program run as root counts as a build or unpacked copy, and it scatters settings and temp files into a system directory. Writability does not tell me whether a copy is installed. I need a signal that an installation produces and a build tree does not. Every install puts the menu entry next to the program: the executable in <prefix>/bin and the .desktop file in <prefix>/share/applications. I will add InstalledWithMenuEntry(programDir, desktopFile) to test for that layout. I will also rename the flag on ChooseProgramFilePlaces to `besideProgram`, so it states the decision and not the test behind it; its rule does not change. FromApplication gains a `desktopFile` argument. Its callers in main, the GUI start and --find-games, go through one helper so the name "de.quavik.Quavik.desktop" appears only once.

Edge cases for a test to pin down: a prefix with bin plus the matching entry counts as installed. A flat build directory does not. An unpacked tree with a bin and share/applications that holds some other .desktop file does not, so the entry's name must match. Passing share/applications itself as the program directory must not match either. I still need to decide how FromApplication combines the new check with writability. An unpacked copy it cannot write to probably still falls back to the user directories.